Two test files each define their own copy of a one-shot gate class with a bounded wait. The copies have already drifted apart, and their timeouts are given in seconds as doubles. The gate should live once in the shared bounded-wait test support header, with the same timeout handling as the existing waitUntil helper.

Right now the operation tests and the group procedure tests each carry a private Gate. Each has open() and a wait() that does a condition-variable wait_for on a bool guarded by a mutex. The operation copy takes a double `seconds` defaulting to kWait. The procedure copy takes no argument and uses kWait directly. The shared header already has waitUntil with a `std::chrono::milliseconds limit = kPatience` default. So I'll move Gate into the vantelkit::testing namespace there and give wait() the same milliseconds limit and kPatience default, returning the predicate result of wait_for. That result is true only if the gate opened in time.

The header then needs condition_variable and mutex. Both test files include support/BoundedWait.h and pull the class in with `using vantelkit::testing::Gate`. Call sites that pass seconds need a look, since a double won't convert to milliseconds implicitly. The wait bound also changes from kWait to kPatience, so those tests should still pass with the header's patience. A test could pin down that wait() returns false when the gate is never opened within a short limit. It should also return true right away after open(), including when open() happens before wait() is called.